The header comment at the top of the fire start-up header no longer matches how start-up is organised. The program's own runProgram now calls the steps in order with its command line between them, and the all-in-one call is for callers without a window. The comment should say so, so readers aren't misled.

The comment now says the file offers one function per start-up step "so that the program's main reads in order", and that it holds the whole start-up in one call. Neither is quite right any more. The program's runProgram is what calls the steps in order, and it interleaves its command-line handling between them. startFire runs them all for every caller that has no window. The comment also never mentions the Fire record the steps fill, or that the steps covered are 2 to 6.

Only the comment changes. The SoDB initialisation note stays as it is. I'll keep the pointers to the sibling headers (Scene.h, GeneratorLayout.h, MemoryCheck.h, WarmUp.h) and recast them as "what each step builds has a file pair". This file is still described as holding the particle system and the emission. Before I commit to the step numbering and the names startFire and runProgram, I should check them against the code, since the comment now states them.